A control site's Resized event is unreliable. When the site is moved to a new size while its widget is hidden, no Resized fires at that point. It may fire later, when the widget is shown, or never match the new size. Hosted controls then lay out against stale dimensions. Resized should fire once per actual size change, whether the change comes from a move or from the host's layout.

Right now QtControlSite learns about size only through the ResizeWatch event filter. That filter raises Resized when a QResizeEvent's size differs from its oldSize. Qt delivers that event to a hidden widget only when it is shown, so a Move on a hidden site raises nothing. The old/new comparison also only sees what Qt reports in each event. It cannot tell whether the site already reported that size through another path.

I'll override Move so it calls QtWidget::Move and then checks the size. I'll give the site one helper, ReportSizeIfChanged, that compares Handle()->size() against a remembered reportedSize_ and raises Resized only when they differ. The event filter will call that same helper, so the QResizeEvent include goes away. That keeps one source of truth. A Move followed later by the deferred resize event raises Resized once, not twice.

reportedSize_ must start from widget->size() in the constructor, so that construction itself doesn't count as a change. The helper also guards against a null Handle().

Tests should check three things:
- A Move on a hidden site raises Resized exactly once.
- Showing that site afterwards does not raise it again.
- A Move that keeps the size raises nothing.